A document's starting settings are written out in several places. The header gives font size, frame, page number and current case their own defaults. The new-document command sets those again and hard-codes the margins. The case file reader has its own settings type with defaults. A freshly constructed document never sets its margins at all. These copies can drift apart, so a new document and a default case file could disagree. I want one definition of the starting settings for construction, New and loading. Separately, ApplyEditList always reports success, so its return value means nothing.

Today the member initializers give m_nFontSize 11, m_bDrawFrame 1, m_bPageNumber 1 and m_nCurrent -1. OnNewDocument assigns those same values again and sets m_rcMargin to 1500 on every side. The constructor leaves m_rcMargin to whatever CMarginRect's default gives, which still needs a look. LoadFromBytes copies each field out of a CDocSettings by hand. CDocSettings probably carries the same defaults, but nothing ties the three copies together. The fix is to make CDocSettings the single source of defaults. I'll add a private ApplySettings(const CDocSettings&) that does the field-by-field copy LoadFromBytes does now. The constructor and OnNewDocument will call it with a default CDocSettings{}, and LoadFromBytes will call it with the settings it read. I'll drop the member initializers for those four ints so no second set of defaults survives. The header comment will say a new document takes CDocSettings' values.

Order matters. In LoadFromBytes the settings must be applied before ShowStoredCurrent, because that step works from m_nCurrent. In the constructor ApplySettings runs first, before the manual picture lookup. m_bShowManual is not part of the file settings, so it keeps its own initializer, and OnNewDocument still sets it true explicitly. Without initializers, any other constructor would leave the ints indeterminate. The delegating constructor funnels into the folder one, so I need to confirm no other path exists.

ApplyEditList has no failure path: it skips unknown or repeated indices and always returned true. I'll make it void in both header and source and remove the trailing return. The existing test that wraps the call in EXPECT_TRUE becomes a plain call. Callers that test the result need checking. Tests should pin down two things: a constructed document and one after OnNewDocument both match a default CDocSettings, margins included; and loading a file still restores its stored settings and current case.